Installing a payload with many compressed members is slow. Each "[CopyFile]" member is decompressed only when the script reaches it, so the install waits on decoding one file at a time. Members should be decoded in parallel ahead of the script pass. Files placed this way must follow exactly the same placement rules as files extracted directly. A higher version already in place is kept. An older version is upgraded. A read-only file is overwritten. A file that looks like an image but has no version is copied. Missing subfolders are created. Eligible DLLs are still recorded for registration.

The script pass reads the script twice. CollectCopyTargets gathers the "[CopyFile]" destinations, then Run performs the directives, and PlaceCopy extracts each member as it comes. I am giving ScriptPass a decode-ahead helper built on the payload archive and the worker's stop event. After the first pass, the members that will be placed start decoding on background threads. PlaceCopy then takes the prepared member instead of decoding it itself, and it gets a PassEnd out-parameter so a stop or failure during the take can end the pass.

The risk is that a second placement path quietly drifts from the existing rules. The file-placement tests already pin the direct path. I want one test that drives the prepared path, through PlacePreparedFile, against the same kinds of destinations. I am not adding a parallel test suite.

The test publishes a payload with an old DLL version, a new one, and a text file beginning "MZ" that is not an image. It also seeds the destination folder. It places the old version where a higher version is already in place and expects the higher one kept. It places the new version where the old one is in place and expects an upgrade. It marks an existing notes.txt read-only and expects it overwritten. It sends a placement into a missing "sub" folder and expects it created.

The same member, new.dll, appears twice in the plan, so the decode-ahead must hand out two separate prepared copies. I start with two threads so real concurrency is exercised. Each case takes its member, expects TakeResult::Taken, places it with no progress window, and discards the temporary file. After all takes the test calls Stop.

Then I check the contents of each destination with "<Destination>\" replaced by the test folder. I also check that no message was shown. The registration list should hold 3 entries. That looks like the three DLL destinations that end up holding a versioned image: kept, upgraded and sub\fresh. The text file has no version, so it should not be registered, though the exact rule still needs a look.

Elsewhere I need to check that ScriptPass's callers now pass the archive. The existing placement path and its tests should stay untouched.